When a contact is picked while writing in a chat, the contact goes into the message as "name number". For a contact whose name is just its number, this repeats the number, e.g. "+491511 +491511". The contact should go in once: the name and number when they differ, or only the number when the name already is it.

Today contact_chosen builds the text inline. It starts from recipient.name and, if the number is non-empty, appends the number, with a space only when the name is non-empty. So a contact whose name equals its number, or holds it minus the plus sign like "491511" against "+491511", comes out doubled. The check has to be a containment test rather than plain equality, so that "491511" counts as the same as "+491511". I pull the logic into a static FormMain::contact_text so tests can call it without a form. It joins name and number only when both are non-empty and neither contains the other. Otherwise it returns the longer of the two, which keeps "+491511" over "491511".

An empty name yields just the number. An empty number yields just the name, as for a sender like "BANK". The header needs the declaration, and contact_chosen should hand contact_text's result to set_handover_text. The test should pin down the normal "Anna +491511" case, the equal name, the name missing the plus, the empty name, and the empty number.